When an entry fails to extract and another program has put a file at that entry's name in the meantime, the host deletes that file as if it were a leftover partial write. The host should keep a file that it did not create. It should still clean up an entry only when a signal ends the program before the result is counted.

The code wraps the plug-in's ProcessFile for PK_EXTRACT in an UnfinishedFile guard. The guard is built from the lasting name and from whether the name was vacant, either because the job is in a new folder or because folder.vacant says so. The guard is marked finished only when the result is 0. On any failure it therefore stays armed and probably removes whatever sits at the name. That assumption is wrong. The plug-in gives a new file its name only when the file is complete, and it removes what it made when it fails. So after ProcessFile returns, a file at the name belongs to another program and must stay.

The fix is to call unfinished.finished() unconditionally once ProcessFile returns. The guard's only job then is the window where a signal ends the program before this worker counts the file. The failure path, with explain and reason, stays as it is. A test should use a plug-in that writes another file at the name, skips the entry and returns E_ECREATE. It should check that the result is E_ECREATE and that the other file's content survives.